Every solve in the plate iteration expands each plate's cell pressures into fresh cluster series. For a large field these run to tens of megabytes, and allocating fresh pages for them again on every iteration is costly. An expansion should be able to write into the storage of one that is no longer needed, including storage left from a field of a different size. It must give exactly the same result as a fresh expansion, to the last bit. Storage kept this way must never be handed out twice, and it must be safe to use from many threads.

Today Expand builds a new TPressure every time. It resizes Clusters and AbsLoad to the cluster count and leaves Clusters uninitialised for the workers to fill. A TNodeSolver keeps the whole expansion and, for incremental solves, the change expansion. When it is destroyed, both are freed, and the next iteration's solver allocates them again. I want a small pool, TSpares, behind a mutex. It has Give, which keeps a TPressure only if its Clusters has capacity, Take, which pops the last one kept or returns an empty one, and Clear. Expand takes an optional spares pointer and starts from what Take returns. Because it resizes both vectors to FClusters.size() and the workers fill every cluster, whatever stale values the taken storage holds should not matter. That holds only if every cluster and every AbsLoad entry is really written on every path, and that needs checking.

To feed the pool, TCellLoad gets a Spares pointer, and the solver passes it to both Expand calls. The solver's destructor gives back Whole->Pressure and Change. Since it now owns that teardown, copying it is deleted. The iteration holds one TSpares per plate, so storage moves from one iteration's solves to the next. ReleaseIncrements should let go of the spares too.

The test expands a fixed pressure fresh. It then expands it again into storage given back from a field meshed at 2000 and at 200 nodes, both filled with -70e3, so one is larger and one smaller and every value in them is stale. It checks that AddStress gives exactly equal stresses at every point, and that the pool is empty after one Take, so the same storage is never handed out twice.